Saving several files of one folder, such as a table with its .MB file or a bill's two tables, is not atomic as a group. A program killed partway can leave one old file beside one new, plus stray temporaries. After any crash, the folder should hold the whole old set or the whole new one.

Today atomicReplace writes each file to a temporary, syncs it, and renames the temporaries over the old files one after another, then syncs the folder. Each rename is atomic, but the set of renames is not. A kill between two renames leaves a mixed pair, and the only cleanup is the lambda inside the process that dies. I will hold the folder's lock for the whole replace. Once every temporary is written and synced, a journal naming the temporaries goes in; the renames follow, and the journal comes out after the last one. The next taker of the lock finishes the job from the journal. Without a journal, it drops the leftover temporaries. Rolling back would need copies of the old files, and rolling forward needs only the names.

In this header I add WriteStep::Journal so tests can stop the program just before the journal goes in. I also add a read hook that fires between reading a file's bytes and stamping the table, so a test can save from another program in that window. saveTables declares the joint save. Tests should kill a forked saver at each step. Before the journal they expect the old pair, and from the first rename on, the new pair, with no temporaries left after the next save.